Opening the animal viewer when the Agalaxia data table is missing from disk is not covered by any test, and the error text is built from the exception with a local-8-bit conversion. The wanted behaviour: the user sees an error naming Agalaxia.dat, and no viewer window is left open.

When MNUGENOVEJAS constructs TFrmGenOvejas and the constructor throws xbase::Error, the code reports e.what() through ERROR and returns before any window attribute is set. The message is currently decoded with QString::fromLocal8Bit. If what() carries UTF-8, as a std::string built from a path probably does, that decoding could garble accented names depending on locale. I plan to switch to QString::fromStdString so the text is handled as UTF-8, matching how the test builds the path from GetFileDat. It is worth checking that xbase::Error actually produces UTF-8.

The test deletes the file that FILEDAT("AGALAXIA") points to and sets up a scripted message box that expects an error containing "Agalaxia.dat". It then calls MNUGENOVEJAS with an animal code. Finally it asserts that GETFORM finds no TFrmGenOvejas. This pins down two things: the failure is reported with the table name, and a half-built form is neither registered nor kept alive. I assert that the file was really removed, so a silent no-op cannot pass the test.